When a PDF import fails, the status line only says "Open failed". It gives no reason: missing file, damaged or non-PDF file, a document with no pages, or a wrong or cancelled password. Worse, the window makes way for the new pages before it knows the import will work, by deleting or renumbering the existing pages, so a failed import can leave the gallery changed. Failures should say why and leave the gallery untouched. Passwords typed with non-ASCII characters should also work for PDFs that store them in PDFDocEncoding, which includes the ones we write ourselves.

Today OpenQBXFile only returns false and shows "Open failed (timed)". ImportContext has no way to report a reason. The window clears or renumbers pages through clearOrNormalize before it calls importPdf, which returns nothing. So a missing file, a damaged file or an empty document has already changed the gallery by the time we learn the import failed. On the password side, TPDFReader::SetPassword passes Poppler the typed UTF-8 bytes and nothing else. A password our own writer stored in PDFDocEncoding therefore never matches once it contains characters outside ASCII.

I will add a failure string to ImportContext, and the status becomes "Open failed: " plus that reason. I will also add a prepare hook that runs once the document is open, its password is accepted, it has pages and its first page is drawn, and just before that page is stored. I could instead ask the window to check the file first, but only the import knows when the document is truly usable. A catalogue-less or page-less PDF only shows itself after opening. So the window turns its clear/renumber choice into a callback (makeWayFor) and passes it into importPdf. importPdf returns a bool, and importOpenArgument returns an optional status for start-up. For passwords, I try the typed bytes and then the PDFDocEncoding conversion when it differs, keeping whichever one Poppler accepts.

The tests should pin the exact reason strings: cannot find, not a PDF or is damaged, has no pages (for both a pages-less and a catalogue-less file), and a non-.pdf extension. They should show that prepare never runs on failure and existing pages survive. They should also check that prepare runs exactly once, during "Converting page 1/2...", while the old pages are still there. The CLI should exit 1 and print the reason to stderr.